The end-of-game screen is an empty placeholder. It builds nothing and its Sync does nothing, so a player who clears every competition reaches a blank page with no way forward. The screen should show the chequered-flag picture and a headline saying every competition is done. It should show the game's closing text in a readable panel, and a warning when the player did not make the honours list. It needs two buttons, one to quit and one to keep playing at a different level. The closing texts vary a lot in length and must still fit the panel.

Right now EndScreen's constructor only stores the game, the pictures and the changed callback, and Sync() is empty. Game already carries what the screen needs: game_.End.Text holds the closing text and game_.End.MissedTheBoard says whether the player missed the honours list. EndQuit() and ContinueAtHarderLevel() exist for the two ways out. So the work is to build the widget and wire it to those calls, with no game logic to add.

I want the screen to look like the other state screens. It is a fixed 800 by 600 canvas using style::WidgetSheet(), with the background pixmap kuvat/ruutulippu.jpg loaded through pictures_.Get at that size. The geometry rectangles kEndTitle, kEndText, kEndPanel, kMissed, kQuitButton and kContinueButton go into the shared saves_layout header, not into this file, so all the positions live in one place. That header still needs a look to make sure the names don't clash with the save-screen ones. The chequers are busy, so I paint rounded panels in paintEvent with style::kPanel at alpha 217, about 85 %, which lets the flag show through a little. There is one panel behind the text area and one plate behind the title. The plate is only as wide as the title words plus 18 pixels of padding on each side, capped at kEndTitle's width. A full-width bar would cover more flag than needed. I mark the widget WA_OpaquePaintEvent because the pixmap covers every pixel.

The hard part is text length. The closing text for the hardest level lists every cheat word, so a fixed font would either overflow or look tiny on the short texts. FitText starts at 16 pixels and steps down toward a floor of 10. At each size it measures the word-wrapped bounding rect inside kEndText's width, with effectively unlimited height. It stops at the first size whose height fits. If nothing fits, it ends at 10 and accepts some overflow; dropping below 10 would not be readable. I only call setFont when the size actually changes. Sync re-runs FitText only when the text differs, because measuring on every sync is wasteful. The label uses PlainText so nothing in the game's string is read as markup.

The two buttons face the same problem in a smaller way. "Jatka pelaamista eri tasolla" is long, so AddButton shrinks its bold type from 14 toward 10 until the caption fits the button width minus 24 pixels for the style sheet's padding and border. Cutting the caption off is the other option, and I don't want that. Each button calls its Game method and then changed_(), the same pattern the garage panel uses.

The missed-the-board warning is created hidden, and Sync toggles its visibility from game_.End.MissedTheBoard. A continued game that reaches the end again with a different result then updates correctly. The constructor calls Sync() once so the first frame is already filled in.

A test should drive a game to its end state and check several things. The title and closing text should appear. The warning's visibility should follow MissedTheBoard. Clicking the quit button should reach EndQuit, and clicking continue should reach ContinueAtHarderLevel, each followed by a re-sync. For the longest closing text, the chosen font's wrapped height should fit kEndText, or the size should sit at the floor of 10. It is also worth checking that the continue caption's font is no larger than the room allows.